The askpass end-to-end test that kills ssh finds ssh and its helper with its own /proc scan built on RequesterResolver::liveTable and matched by name. The test helpers can already list a process's children, but only for the test process itself. The goal is for the test to use the shared helpers for any parent, so the production resolver stays out of test plumbing.

The shared helper childrenOfThisProcess walks /proc. It parses each stat line after the closing parenthesis for state and ppid, then keeps children whose ppid equals ::getpid(), that are not zombies, and whose comm matches if a comm is given. The askpass test needs the same lookup under a different parent: first ssh under the shell, then the helper under ssh. So I am generalising the parent into a parameter rather than keeping a second scanner in the test. Existing callers keep their signature through a thin wrapper that passes ::getpid().

The helper's comm is probably truncated by the kernel's short comm limit, since "vantorelle-askpass" is long. Matching on comm would be brittle. The test should instead take ssh's children without a comm filter, assert there is exactly one, and check that its cmdline mentions the helper name. Asserting exactly one ssh also pins down ambiguity that the old first-match lookup hid. The ownAncestry shortcut can be inlined at its single use.